The mutation runner spends too much of its own CPU time picking what to damage. Two mutators rescan the whole case text over and over. The number limiter looks up and considers every short text between tags, even when it cannot be a number. The element multiplier searches backwards through the text once per list to decide which lists belong to the bridge sets. On large cases this cost adds up. I want the same mutations for much less of the runner's time.

In LimitNumber, every '>' followed within 40 characters by '<' leads to an rfind for the opening tag and a lookup in kFields. That happens even when the text is a name or a word. A number can only start with a digit or '-', so I reject anything else before doing that work. This also keeps non-numeric text out of the fields map, which probably never should have held it. The test should check that negative values and digits are still limited while words in a numeric field are left alone.

In ManyElements, the bridge-set preference calls rfind("<m_vBridgeSet") for every entry in lists, and calls it again along with rfind("</") for every entry that has the tag before it. Each call may walk back across most of the text, so the cost is roughly lists times length. The case has one list of sets, and it is the first list after its tag. So I find the tag once, take the first list at or after it with lower_bound, and accept it only if it comes before "</m_vBridgeSet". That needs lists in ascending order; I still need to confirm it is built by a forward scan. If there is no tag, setsAt is npos, lower_bound gives end and bSets is false. If the closing tag is missing, find returns npos and the list still counts, which seems acceptable. Only the first bridge set is considered, which matches one per case. A test should confirm the sets list is still chosen about half the time, and that the code falls back to a random list when the case has no bridge sets.